The scroll benchmark for many colours always runs with the editing hints on. Because of that, it cannot show how much of each scroll step goes to drawing swatches and how much to painting the screen anyway. The swatch drawing is being reworked to touch fewer marks, so the benchmark should measure scrolling both with the hints off and with them on, side by side.

Right now BM_ScrollManyColours builds a stylesheet of 3000 lines of colours and constructs Editor e(true), so the assist is always attached. Each iteration moves the first visible line by one screen, calls e.hints->refreshSwatches(), and repaints the viewport. Its number therefore mixes the swatch cost with the bare Scintilla paint, and there is no baseline to compare against. The swatch refresh is moving from clearing and refilling every mark on the screen to syncing only the runs that differ. A baseline matters for judging that work: whatever is left above the hints-off run is the assist's share.

I'll make the benchmark take an argument, named "assist" with the values 0 and 1, and pass state.range(0) != 0 to the Editor constructor. With the assist off, e.hints is probably null, so the refresh call has to be guarded by a check on e.hints; the repaint still runs in both cases. I could have written a second benchmark function instead, but that would duplicate the setup. One function with two argument values keeps the text, the step and the lines_per_step counter identical between the two runs. The header comment should also mention both modes.